Several source files, including the text-helper unit tests and some form and widget files, are not laid out the way the project's formatter now lays them out. One-line function bodies, wrapped argument lists and long test-data rows differ from the formatter's output. Any formatting check fails, and every later edit to these files picks up unrelated layout noise. I want these files brought into line with the formatter as it is configured now, with no change in behaviour or test data, so the formatting check passes and future diffs stay limited to real changes.

Right now the test file wraps long lines by hand. Its continuations line up under an open parenthesis or brace, as in the "BOM dropped" and "Windows-1252 decoded" rows and the SaveTextToFile call with TextEncoding::Windows1252. All but one of the replace-text data rows pack all four string literals onto one line. In the other files, short functions such as frmLegalPages::Form_Load, QkFrame::setSecondState, the frmMain accessors and Command2_Click sit on one line. The QStringDecoder construction in the decoder breaks inside the flag expression rather than between arguments. The formatter's current settings produce something else. It expands short function bodies onto their own lines. It breaks at argument boundaries and keeps an expression like Stateless | ConvertInitialBom whole. It moves a whole `<<` chain onto a fresh line when the row name and data don't fit. When a stream chain holds several consecutive string literals, it puts each literal on its own line.

I'll run the formatter over the affected files and accept its output as-is. Hand-tuning a nicer layout for the replace-text rows is tempting, since one literal per line is longer to read than the current compact rows. But any manual arrangement would be undone on the next format run and would fail the check again. Disabling formatting around those blocks would also work, but it leaves a special case to maintain for purely cosmetic reasons. Accepting the tool's output is the only version that stays stable.

This is a layout-only pass, so I need to be sure no token changes. I'll check most carefully around the escape-heavy literals. The backslash rows ("C:\\\\\\\\x", "\\\\", "\\", "C:\\\\x") and the byte strings with \xEF\xBB\xBF, \xE9 and \x80 must keep exactly the same characters. I also want the non-ASCII QStringLiteral contents ("café", "€ 5", "té") to keep their encoding when the files are rewritten. Row names must stay identical so test output and any filtering by row name still match. Other files may carry similar one-line functions, so I'll run the formatter across the whole tree rather than just the ones I happen to know about.

No new test is needed, because behaviour doesn't change. The existing data-driven tests for line splitting, BOM removal, Windows-1252 decoding, saving and replacement must pass unchanged with the same rows and expected values. The formatter's check mode, run over the project, should then report no differences. That is what confirms the task is done.